Five graphics-setup calls on the backend do nothing and just report success: choosing the Direct3D version, disabling desktop composition, setting the texture filter mode, setting the blend mode, and setting the draw tint. Scripts that use them see no effect on rendering. The engine now supports these operations, so the backend should forward these calls to it and pass back the engine's real results.

This class is an adapter that forwards its interface methods to the Nimbal engine, for example DrawRectangle calls Nimbal::DrawRectangle. Below that sits a block of stubs whose comment says each one moves up to the forwarding calls once the engine has it. Among those stubs, SetDisableDesktopComposition, SelectDirect3DVersion, SetTextureFilterMode, SetBlendMode and SetDrawTint each return 0 and ignore their arguments. The engine now provides Nimbal functions for all five, so keeping them as stubs means callers think the state changed when it did not. Blend mode and draw tint matter most, because later draw calls depend on them.

I will follow the pattern the comment lays out. I delete each stub and add a one-line override next to DrawRectangle that passes the arguments through unchanged and returns the engine's value. I will not keep the stubs with partial logic, because the engine should own this behaviour. The other stubs, such as SetDrawTarget, PresentScreen and DrawImage, stay as they are. I still need to check that the Nimbal signatures take ints in the same order, especially SetBlendMode(mode, param) and SetDrawTint's RGB order. A test should set a blend mode and tint, draw, and confirm the output changes. It should also confirm that the return codes come from the engine rather than a constant 0.